The trig accuracy test against MPFR gets its angles and its degrees-per-radian constant in a roundabout way. It fills a settings record, runs the whole KAKUDO step into a write state, and reads the cells back out. KAKUDO is going away because the plan now reads the angle and the constant directly. The test should go on checking every sampled angle of the angle box the same way, with no dependence on the old settings and write-state path.

The test file has a helper, readAngle. It builds a plan::Settings with angleText set, calls plan::KAKUDO on a plan::WriteState and returns that state. kDegreesPerRadian comes from readAngle("0").degreesPerRadian.toNumber(), and each sampled angle from readAngle(text).rotationAngle.toNumber(). The plan code is dropping KAKUDO. computePlan now takes settings.angle.degrees() and degreesPerRadian() directly, so this test would no longer build. I replace the helper with the new pieces: plan::degreesPerRadian() for the constant and plan::RotationAngle(text).degrees() for each packed angle. The includes change to match. kakudo.h, settings.h and writestate.h go, and degreesperradian.h and rotationangle.h come in. drawingscale.h is added as well, and I still need to check whether anything in this file uses it.

The loop over n and the snprintf formatting of degrees, minutes and seconds stay as they are. Each angle is still checked at degrees / kDegreesPerRadian and at its complement (90 − degrees) / kDegreesPerRadian. What matters is that the numbers are the same as before. The kakudo tests pin the constant at 57.29577951308232 and the packed-angle conversions, so this file only has to keep feeding the same values into checkSinCos. The texts it builds are ordinary whole-second angles, so the new too-large-angle error path should not be reached here.